When the song preparation dialog first opens, its progress bar already reads "0%" even though no compression has started. That wrongly suggests a job is running or stuck. The bar should show no percentage until the user presses Compress, and then show progress as usual.

The constructor builds `progress_` as a QProgressBar with range 0 to 100 and value 0, and leaves the default text display on. So the dialog shows "0%" beside `status_` before anything has happened, which reads like a stalled job. I don't want to hide the whole bar or fake it with an odd range or format string. That would change the layout or the meaning of the value. Turning off the text while the bar stays at 0 keeps the widget in place, and `compress()` can turn the text back on.

In `compress()`, I call `setTextVisible(true)` only after `start_song_job` returns true. That way a failed start leaves the bar blank rather than showing a misleading 0%. I still need to check whether anything that resets the dialog after a finished job should hide the text again; probably nothing does today. A test should pin two things. After construction, `isTextVisible()` is false. After a successful `compress()`, it is true, and it stays false when `start_song_job` fails.